Several of the tool's failures need clearer messages. When `edit` writes to a folder that does not exist, or to a path that is itself a folder, the user gets only a generic "Cannot create file". That does not say what is wrong. Three option combinations should also be refused as usage errors with exit code 2 and a plain explanation:
- `--version` together with `--incremental`
- a rect `fill=` colour that is not six hexadecimal digits
- `annotate add` of an ink annotation, whose strokes cannot be given

Finally, `render` should draw a page's annotations about as much as pdftoppm does.

Today the failure table expects only "Cannot create file" when the output folder does not exist. That text is probably what QSaveFile's open failure produces, and it reads the same for every cause. The path is known before anything is opened, so I can check it in TPdf::SaveAs ahead of the QSaveFile. If the target is a folder, the message is "It is a folder". If its absolute folder is missing, the message is "Its folder does not exist". Both follow the same "Cannot create file" prefix with the native-separator path. These stay runtime failures, so the tool keeps exit code 1 for them. The existing missing-folder row only needs its expected substring updated. A new row that passes dir.path() as OUT pins the folder case.

The other refusals are usage mistakes, and the table already separates those with exit code 2. `--version` cannot apply to an incremental save, because an incremental save appends to the file as it is. Asking for both should name the conflict, not fail obscurely later. A fill such as 0x1234 is too short to be a colour, so the message should say six hexadecimal digits are needed. An ink annotation needs strokes that the `annotate add` arguments cannot carry. Refusing it outright is better than writing an annotation with nothing to draw. Each row matches only a substring, so the rest of the wording stays free. Where these checks live in the tool's argument parsing still needs a look.

For rendering, I want evidence that annotation appearances reach the image. A pixel-for-pixel match with pdftoppm would be brittle, because antialiasing and rasteriser details differ. Instead, I render annotation_stamp_with_ap.pdf at 36 dpi with both tools and require equal image sizes. I then count the pixels that are not white. That page holds only the stamp, so poppler must ink more than 100 pixels, or the test proves nothing. Our count must fall within a fifth of poppler's count. The test depends on pdftoppm and the shared test data, and REQUIRE_TESTDATA guards the data.

Alongside this, a separate annotation test covers a rectangle given upside down: it should be stored normalised, left below right and bottom below top. That probably matters for drawn appearances too.